The chart view can export to PDF, JPEG and GIF, but it cannot save the chart as an HTML page with a VML drawing. That export is wanted for users who script against the view's export actions. It should ask for its own file name and not appear in the visible export menu.

Today the chart display header declares ExportPDF, ExportJPEG and ExportGIF, and each one becomes an item in the pmExport menu. The other formats go through SaveChartAsFormat, which probably supplies their save dialogs. The VML page has no such path, so I plan an ExportVML method that asks for a file through AskSaveFileName, with the filter "HTML Document (*.html)" and extension html. It returns an empty string when the user cancels, and otherwise fills a TVMLExportFormat with the chart and saves it. Running it through the same Export wrapper keeps its handling the same as the other formats.

The item has to exist but stay hidden. That means I need to keep the QAction, so I add a forward declaration for QAction and an mmiExportVML member, set its object name and call setVisible(false). The test should check that the VML action is hidden and that triggering it writes view.html. It should also check that the file begins with the html/body/generated comment, contains a v:shape and the Revenue label, and ends with </html>.